When the client builds itself from a service description fetched with "?wsdl", that document may not go through the same refusal of DOCTYPE declarations that SOAP answers already get. A hostile description carrying a DOCTYPE should fail with EDOMParseError naming DOCTYPE, exactly like the SOAP answers do. Otherwise the rule has a gap at the very first document the client reads.

The hostile-answer test already checks that an OturumAc answer whose envelope starts with a declaration from bildirimler() is refused with EDOMParseError and a message mentioning DOCTYPE. Only SOAP bodies reach that check, though. When EFaturaEntegrasyon2ServisiGetir is given true and a URL ending in "?wsdl", the description is fetched and parsed before any operation runs. That parsing path probably does not apply the same DOCTYPE refusal, and I need to look at it. The fix belongs in the shared XML loading so that the description and the answers are held to one rule. A separate check only for WSDL would be a second copy that could drift from the first.

For the test, I add a case whose islem is "?wsdl". The standin returns the last entry of bildirimler() as raw bytes, followed by a definitions element that references &e;. The dispatch gets a branch that builds a client from standin.adres() plus "?wsdl" and then calls OturumAc. That way the error has to surface while the client is being constructed. The test pins both the EDOMParseError type and the DOCTYPE text, so a failure caused by something else, such as the unresolved entity, does not count as passing.